A damaged payload is only discovered once the engine has started writing pages: the journal is synced, reads are being kept off the image and the database file is open. I want the whole payload checked before any of that happens, so a bad payload fails early and leaves the image untouched.

Today `write_pages` syncs the journal, sets up the point where no read may touch the file, and opens `current.db`. Only then does `apply_pages` check the payload and write it. Its two passes already keep a bad payload from writing anything. But the failure comes after the file is opened and probably after reads have been held off. The obvious fix is to call `check_pages` first and then `apply_pages`. That hashes the file twice, and it lets go of the piece buffer and the file in between.

Instead I'll have `check_payload` return an object that holds the store's lock, the open payload file, the fixed bytes and the view. A later `write_pages` on it re-reads the file piece by piece. It can still report `PayloadMissing` if the file no longer reads whole. Because the view points into the fixed vector, the move constructor must re-point it. The object must not outlive the store, and other checks wait until it is destroyed. Rebuild and the test helper change to the new API, and the separate `check_pages` assertions go. The damaged-payload test should still show the expected error with nothing written.